Painting a cropped bitmap shape redoes the first resampling of the crop for every band and every repaint, even when the image, crop and scale have not changed. That makes large cropped pictures slow to redraw. The resampled crop should be reused until one of those changes, and its memory should be released when caches are cleared.

Today TdtpCropBitmapShape's general paint path resamples the crop rectangle to the paint scale from scratch for each band and each repaint. It keeps no state between calls, so a page-sized picture painted in bands pays the full first resampling again and again. I want to keep that resampled crop in a private struct held by a unique_ptr. It will record the image's content version, the crop and the region actually filled, and stay null until a paint needs it. Because it is forward-declared, the destructor has to be declared in the header and defined out of line, where the struct is complete. The header also needs <memory> and <cstdint>.

Invalidation is the delicate part. ImageChanged resets the intermediate, and I am adding an ImageInvalidated override for the same reason. The resource's ContentVersion lets a mismatch be detected even when the bitmap is shared or replaced through SetObject. ClearCaches should release the intermediate too. Only the filled span is valid, so the span computation needs filter reach plus slack so that no unfilled pixel is ever read. Tests should pin down that output is identical with and without the reused intermediate, including after a crop or image change and after ClearCaches.